The SQL that reads the rules table is written out by hand in several places. The rule-tree copy builds its own "Select * From rules…" text and keeps its own list of the twelve rule columns. The task editor reads the same level with its own query and its own field list. If a rule column is added or renamed, every copy has to be found and changed, and a missed one silently drops data when rules are copied. Rule rows should be read, and their columns carried, from one shared place so the copies cannot drift apart.

Today Conns::CopyRuleTree builds one of two queries. With an empty oldTaskId it selects from rules by fid alone. Otherwise it filters by tid and fID. Both pass the ids through SqlDialect::IdText and append "order by id". It then copies each row into ColumnValues by walking a local RuleColumns array of twelve names, from rName to bThunder, before adding fid and, when given, tid. TTaskEditFrm::LoadRuleNodes has its own rules query and its own hand-written field list, so two places duplicate that knowledge.

I'll move the rule-level reads and the column list behind a shared rules-row component and have CopyRuleTree call into it. There are two level readers, one scoped to a task and one for any task, which keeps the empty-oldTaskId branch. A column appender replaces the local loop. RuleColumns goes away here, and the comment above TaskColumns should say the rule columns now live in that component. I'm not folding the fid/tid additions into the helper, because those are copy-specific remapping, not properties of a rule row. The shared readers must keep the id ordering, since the insert order determines the new ids and so the sibling order. They must also keep IdText validation of the incoming ids, because that check no longer sits in this function.

The editor, the task-library code and the category code get the same treatment in parallel. A test should copy a tree with nested rules, once with a task id and once without. It should then check that every one of the twelve columns round-trips, that parents are remapped, and that siblings keep their order.